Pressing Enter in our dialogs does not reliably press the intended OK/Next/Send button. Marking a button as default only works if it is already inside the dialog. Most dialogs mark it before adding it. Enter should press the chosen button in every dialog, whenever the button is set up.

Across the dialogs, the OK, Save, Send or Next button gets `setDefault(true)` right after it is created. That is usually before it sits in any dialog: in `OkCancelRow`, in `newButtonRow`, and in the constructors that build a parentless button and only later put it in a button box. Only the add-vehicle wizard, the business-address dialog and the address print form delay the call to the end of building the form. The wizard's and the business-address dialog's comments explain why: the dialog keeps the button as its default only once the button is inside it. So most dialogs probably lose their default, and Enter does nothing or presses whichever button is auto-default.

I could move each call to the end of layout building, as those three dialogs do. But that depends on call order, and helpers like `newButtonRow` return before any dialog exists. Instead I'll add one helper, `makeDialogDefault`, in a new platform/ui header. It should make the default stick no matter when it is called, and every site will call it, including the three that already delay. `newButtonRow` still skips an empty list. The email dialog's OK starts disabled, so that case still needs a look. A test should show each dialog, press Enter in a field, and check that the chosen button fires, including after the focus moves between tabs or wizard pages.